Two things are missing at start-up today. Saved settings depend on the program's names being set before anything reads or writes a setting, and this does not happen early enough. Keyboard focus also ignores how the program was started. If a picture is named on the command line, its window should take the keys at once. Otherwise the axis fields in the control window should have them.

Right now main() sets only the application name, to ApplicationTitle, and it pulls in ErrorBox.h just for that constant. It calls ShowStartWindows() with no arguments, then calls OpenAtStart on the first positional argument if there is one. Settings are about to be read and written, so every name that QSettings depends on has to be in place before the first access. I'll call SetProgramNames() from Settings.h, once and first thing after QApplication is constructed, so the names live in one place. The test support already calls it before redirecting the settings path, which shows the same function serves both.

For focus, I'll read positionalArguments() once into a local list. ShowStartWindows then gets told which window gets the keys: StartKeys::Control when the list is empty, StartKeys::Picture when it is not. That choice is made before OpenAtStart runs, so focus doesn't jump after the windows appear. Only the first file is opened, as before. The fixture calls ShowStartWindows() with no argument, so the parameter probably keeps a default, and I still need to check that. A test should confirm which widget holds focus in each case.